When I save a file straight from the factory settings, the result does not match Default.dat. The regions that every normal store pass derives are left unfilled. Factory-set images should come out byte-identical to Default.dat, because that file is the reference everyone compares against.

WriteFactoryValues fills the param and image buffers section by section: two-tone, five-tone, FM broadcast and so on. It stops there, though. The derived regions of the image are normally rebuilt on every store pass, and here they are left however the writers happened to leave them. So an image made from factory values differs from Default.dat until it goes through a store. The fix is to end WriteFactoryValues by doing what a store pass does. That means calling ReadBandLimits on the image, then DeriveImageMaps with both flags false. Those flags match the Amateur, Single state that a store pass leaves, which is the state Default.dat reflects. Reusing these routines is better than hard-coding the derived bytes, because the factory output then follows any later change to the derivation.

This needs the derived_data header included. The order matters: the band limits have to be read before the maps are derived, and probably the band table must already be written by then. I still need to check that. A test should build a factory image and compare it byte for byte with Default.dat, paying particular attention to the derived regions.